Shared program state (calendar format, date separator, connection, user, SQL dialect settings) is currently a heap of loose mutable globals declared in one header, so any code can change any of it anywhere. We want that state grouped by concern, with reading and writing clearly told apart. The calendar dialog tests must be updated to build and behave as before under the grouped state.

Today the calendar test fixture includes the old globals header, saves gsCalendar and gsDateSep in SetUp, sets them to "YYYY/MM/DD" and "/", and restores them in TearDown. One test, ClickOnADayPicksItInDisplayForm, reassigns gsCalendar to "CC/MM/DD" directly. With state now grouped behind accessors, calendar and separator live in the ini group. Reads go through Ini() and writes through EditIni(). That keeps the test honest about where it mutates shared state. I could keep a compatibility header that re-exports the old names as references, but that would hide the split and leave the old free-for-all in place. So the test should spell out the group it touches, as the slips, pickers and init-global tests do.

The behaviour must not shift. SetUp still captures the prior values before overwriting them, and TearDown writes them back, so other tests see untouched state. The Clock::setNow handling stays as it is. The one in-test override to the ROC "CC/MM/DD" form still goes through the edit accessor. The TearDown restore covers it. The test's expectations about the display form stay the same and should still pass, showing the grouped state feeds the dialog exactly as the globals did.